Several sources, this test helper among them, do not match the project's formatting style. Some lines run past the column limit, and an empty retry loop is spread over two lines. Running the formatter on them today produces changes. They should be reformatted so the formatter leaves them as they are, with behaviour unchanged, so later real changes are not buried in layout noise.

In this helper, `run_in_child` waits for the child with a `waitpid` loop that retries on `EINTR`. The loop's empty body is split over two lines. The early return that reports "the child ended without an answer" with the status sits on one overlong line. In `run_with_small_tmpfs`, the `mount` call that makes `/` recursively private has its `return failed("mount --make-rprivate /")` on the same line, which also runs past the limit. The code was probably edited without the formatter being run. I will apply the project's formatter configuration rather than wrap lines by hand, so the result is what the tool would produce anyway. The loop becomes a one-line `{}` body, and each long `if` moves its return onto the next line. None of this may alter semantics. The `EINTR` retry, the status in the message and the mount flags must stay exactly as they are.

The same pass touches other files. There, long `fmt::format` calls, conditions and test statements get wrapped, and one stream write gets joined because it now fits. In one header the overlong comment text about grid copies cannot simply be wrapped. Its sentence moves into a separate paragraph below the paragraph that describes the save order, and the meaning has to stay the same. No new test is needed. The existing save and tmpfs tests should pass untouched, and a second formatter run should report nothing.